When live_view starts before its producers, it gives no sign in its output of what it is waiting for. It keeps looking for the robot and camera blocks. It should say once per block that it is waiting, name the producer to start (DromvelFeeder, QebFeeder), and not repeat that line on every retry.

live_view already answers every HTTP endpoint right away when no producer exists. /events reports "state":"missing", and it keeps retrying the attach in its feed loop. What is missing is a note on its own output. A person who starts it first cannot tell from the terminal which block is absent or which program would supply it. I plan to have each feed carry a title and a producer name through its calls type. Robot gets the robot block "DromvelSharedMemoryFile" with DromvelFeeder, and camera gets the camera block "QEBClientSharedMemoryFile" with QebFeeder. A helper such as SayAttachResult can remember the last result it reported and print a line only when the result changes. Printing on every attempt would flood the log, because the loop retries again and again.

The same helper is the place to record the open-problem text in FeedStatus. That covers a block that exists but is not allowed, which should read differently from a missing one. In the existing test with no producers, I add a check that each waiting line appears and appears only once, as soon as that line shows. dromvel_viewer's live mode is moving to the same wording.